When velmo-render runs in a terminal, its progress display should be easy to read and should not flood the screen. It should redraw only a few times per second, however small the processing blocks are. Each redraw should show how far the render has got against the input's total length, for example "of 1:00", and how much time is left. When the render finishes, the bar should be wiped so that only the "velmo-render: " summary line stays on screen. Scrollback and terminal logs should then hold a clean record and not a heap of stale frames.

My guess is that the progress line is redrawn on every processed block, or with no clear limit. With a setting like --block 1 and a minute of audio, that could mean a huge number of redraws. The bar is also not promised to show time left, or to be cleared before the summary is printed. I want the redraws throttled by wall-clock time rather than counted per block. Each frame should carry position, total and an estimate of the time left. On completion the line should be erased with a carriage return and clear-to-end-of-line, and then the summary printed.

The test has to give the binary a real terminal, because progress is probably shown only when the output is a tty. Running it under script -qfec lets the terminal output land in a log file I can read back. I split that log on the erase sequence "\r\033[K" and treat each piece as one frame. There must be at least 3 frames. The count must stay at or below ten per elapsed second plus a margin of 3, timed around the whole command, so startup costs only loosen the bound. At least one frame has to contain " of 1:00" and " left". The 60-second speech-like input fixes that total. The last piece after the final erase must begin with "velmo-render: ", which proves the bar was cleared and only the summary followed.

Using --block 1 with double precision makes the render issue as many progress updates as possible, so any missing rate limit shows up. The test depends on script(1) being present.